Several locals and parameters reuse names that already belong to members or inherited functions. In the compare-ports dialog, a local called `close` hides the dialog's own `close()`. Shadow warnings like this clutter the build and make code misleading to read. We want them gone, with behaviour left exactly as it is.

In the TFmComparePorts constructor I create the dialog's Close button box as a local named `close`. I connect its `rejected` signal to `QDialog::reject` and add it to the layout. Because the dialog inherits `QWidget::close()`, that local hides the member for the rest of the constructor. That includes the `chooseFiles` lambda that captures `this`. Nothing calls `close()` there today, but a shadow warning fires, and a later edit could easily pick up the wrong one. The same kind of cleanup is happening in the other files: `call`, `ports`, `lines`, `difference` and `name` are being renamed.

I will rename the local to `closeBox` and update its two uses, the connect and `addWidget`. I won't drop the local or inline it into the layout, because it is used twice and a name keeps that readable. The rename changes no behaviour. The useful check is that the dialog still builds without the warning and that pressing Close still rejects the dialog.